The help viewer loads its HTML Help engine with an ordinary library search. When the registry stores the engine's path as an expandable string such as one containing %SystemRoot%, it is passed on unexpanded and the load fails. The fallback by bare file name can also pick up a same-named library from the working folder or PATH. The engine should come only from the registered full path or the system folder.

Today LoadRegisteredEngine accepts both REG_SZ and REG_EXPAND_SZ but hands the raw string straight to LoadLibraryA. An expandable value keeps its %variables% literally, so it never resolves, and Resolve then falls back to LoadLibraryA(kEngineFile), which walks the full default search order, including the current folder and PATH. The project now has a shared CLibraryLoader that the other loaders are moving to, with LoadFullPath for a complete path and LoadSystem for system-folder libraries. Using these keeps the engine lookup consistent with the rest of the code, rather than adding LoadLibraryExA flags by hand here.

For REG_SZ I pass the value to LoadFullPath directly. For REG_EXPAND_SZ I expand it into a kPathBytes buffer first. ExpandEnvironmentStringsA returns 0 on failure and a count that includes the terminator, so a result above kPathBytes means the buffer was too small and I give up rather than load a cut-off path. A test should cover an expandable %SystemRoot% value resolving to the engine, and the bare-name fallback finding it in System32 but not in the working folder. The simulated platform needs GetSystemDirectoryA, GetFullPathNameA and ExpandEnvironmentStringsA for this.